The tree dialogs (adding a rallyset, adding a file) and the related launcher dialogs reach the main window and the application state through global lookups such as MainWindow(), MainWindowOrNull() and App(). This hides their real dependency. It leaves null-checks on a main window that always exists while the dialog is up, and it makes the dialogs hard to build or test without the whole global setup. Each dialog should get the main launcher window it belongs to when it is created, and use that window for the tree, the popup, the help path and the shared state.

Right now TreeDialog takes a plain QWidget parent. Everything it needs comes from globals. ShowModal calls MainWindowOrNull() and, if that returns a window, asks it for TreePopup() so the popup can lose focus. HandBackToPopup does the same lookup with a ternary. HelpClicked reads App().decl.gAppPath. In frmAddGroup, Form_Load and btnOK_Click go through MainWindow().tvwGroups->Nodes(). OK writes App().launcher.gCurrentNode and calls the free function GroupTreeCommonTail(). The sibling file dialog has its own Tree() helper that wraps the same global. The tapdeck editor and preferences dialog follow the same pattern, and preferences also keeps its own QPointer global to track the open window.

The root issue is that these dialogs always live under the launcher window but never say so. The parent pointer is the launcher in practice, yet the code throws that away and looks it up again globally. It then null-checks a window that cannot be null while its child dialog is running.

I'll change the TreeDialog constructor to take frmLauncher* main. It passes main to QDialog as the parent and stores a reference main_ for the subclasses to use. A reference suits this better than a pointer. Qt parents outlive their children, so the dialog can't outlive the launcher, and a reference drops the pointless null branches. ShowModal then calls main_.TreePopup() directly. HandBackToPopup keeps its early return for a missing or unloaded popup, since TreePopup() can still return null. State goes through main_.State(), which replaces App(). GroupTreeCommonTail becomes a launcher member call. I considered keeping QWidget* and casting it to frmLauncher, but a cast would just hide the same dependency and fail silently if someone passed another parent. The include moves from main/declarations.h to windows/shareddata.h, which probably declares the state types that State() returns.

Edge cases are few. The popup can still be absent or unloaded, so those checks stay. The gShowing counter and the focus handling in ShowModal stay as they are. In frmAddGroup::btnOK_Click the parent-null early return and the order of SetColors, Select, the common tail and expanding the selection all stay the same. Only the receiver of each call changes.

Other code must change with this. FileEntryDialog and frmAddFile need the frmLauncher* constructor and must drop the Tree() helper. TapdeckEditor gets the same main_ reference. Its Commit can call RefreshPresetButtons unconditionally. frmPreferences drops its global QPointer and registers itself on the launcher instead. Every place that creates these dialogs must pass the launcher rather than a generic widget. I still need to check that frmLauncher exposes State(), GroupTreeCommonTail() and SetPreferencesWindow(), and that tvwGroups is reachable from the dialogs. Whether MainWindowOrNull() or PreferencesWindowOrNull() still have other callers needs a look before they can go.

For tests, I'd build a frmLauncher and open frmAddGroup on it with a selected node. Then I'd check that OK adds a child, stores its id in State().launcher.gCurrentNode, and selects and expands the new node. The help button should resolve against State().decl.gAppPath. Finally, closing a dialog with a live popup should show and reactivate that popup, and closing one with no popup or an unloaded popup should do nothing.